After a kill during a send, some local files are left behind that nothing ever cleans up. This happens to a file the send had created on disk but not yet recorded as created; its record still says it is only planned. When the batch is later discarded or superseded, that empty leftover stays in the working folder. The cleanup should remove such a file too, but only when it is clearly the one the send made. A file someone else placed there must be left alone.

Today DeleteRecordedFile does nothing unless the record carries an identity and the step is at least kCreated. That makes sense for files the record proves it made. But a kill between creating a file and writing its kCreated line leaves a file on disk whose record is still kPlanned with no identity, so DiscardBatch and SupersedeOlder skip it forever. Without a recorded identity I can't prove ownership. So I'll use a weaker but strict test: the file must be empty now, and its modification time must be no earlier than when the batch was planned. I'll give DeleteRecordedFile a plannedAt argument in seconds, defaulting to 0, which disables this path. I'll compare it against the nanosecond modified time and then call DeleteIfSame with the identity I just read. The callers in SupersedeOlder and DiscardBatch pass batch.when, which DeleteRecordedFiles hands on to each file.

A kPlanned file is now handled up front, so the later branch no longer needs its step >= kCreated guard. In ApplyStep I'll also take the identity from every step line, because sent and superseded lines write the made identity anyway. TidyBatches probably needs a matching pass that closes batches with nothing left to send, and the header comment should say so. Tests should pin down these cases:
- an empty file, newer than plannedAt, for a planned entry is deleted;
- a non-empty one or an older one is kept;
- plannedAt of 0 deletes nothing.